The tests, the fuzzer and the application all compare the converter's reported input encoding with bare numbers such as 0, 3 and 5. The header only lists what those numbers mean in a comment. Callers should be able to refer to each encoding by a name the library itself declares, so that a reader can see which encoding a check means and a renumbering cannot quietly break anything.

In this bad-input test file, the random-noise test checks that kanjiCode lies between 0 and 5. The several-hundred-megabyte test expects 0, meaning Shift_JIS. The header gives the meaning of these numbers only in a prose comment, so the tests repeat that table from memory. The detection tests, the options test and the fuzzer do the same. I want the header to declare the codes as a plain C enum with fixed values, since it is a C interface shared with C++ callers. Every comparison then uses those names. I won't add a separate C++ enum class in the tests, because that would only be a second copy that could drift.

In this file I include nkf32.h, bound the range check by NKF_SHIFT_JIS and NKF_UTF16_BE, and expect NKF_SHIFT_JIS for the huge input. The bounds stay inclusive. The values keep their current numbers, so behaviour doesn't change. Static asserts in TextEncoding should tie the application's encoding indices to the same names. The binding's function types should come from the header through decltype.